The reports can only be printed or previewed. Users want to export them to a workbook, with each sheet holding the same table the page shows: the same title, the same heading cells spanning as the printed frame spans them, and the same numbers in the same format. The export must come from what the reports actually draw, not from a second copy of each report's logic. Otherwise the file and the printout will drift apart. Amounts need to land as real numbers rather than text, and single-precision values must round as they do on the page.

Today every table report goes through printTableReport, which opens the rows and passes the formed TableForm straight to drawTableReport on the surface. The form and its layout exist only for that call and are then dropped. The formula sheets and the labour-rate lines are worse off: they draw directly and keep their values as plain strings, so nothing numeric survives. formatReportAmount formats an amount in the unit and format the options ask for, but it always uses double formatting. A few estimate tables hold values the calculations keep in single precision, and those can round differently.

The export should gather exactly what the pages show, so the context seems the right place to hook in. I'll add an optional pointer in ReportContext to a vector of formed tables. It defaults to null, so printing is unchanged. A formed table pairs the TableForm with its TableLayout, because the worksheet has to derive heading spans and column widths from the frame geometry: the column lines and where they start. offerTable pushes to the vector only when the pointer is set, and drawFormedTable offers and then draws. printTableReport switches to drawFormedTable. I prefer this to giving each report its own export path, which would duplicate the row building. It also beats reading back from the surface, because the surface keeps text and loses the numbers.

Cells need to carry values, so I'll add TableCell::ofAmount. It goes through the same unit conversion as formatReportAmount, keeps the shown value (already divided by 10000 when the unit flag isn't 1), and records the options' number format. To share that conversion I'll pull it into a small helper used by both. formatReportAmount gains a trailing single flag that defaults to false, so existing callers are unaffected. On the formula-sheet side, FormulaRow's value becomes a TableCell, money returns one, and the sheets are offered as tables with a synthetic layout that matches their frame. Those are probably edited in the other file alongside.

While I'm here, cellText cuts with QString::left, which counts UTF-16 units. A character outside the basic plane can then be split in half, leaving a lone surrogate, which a spreadsheet would show as garbage. I'll count code points instead, stepping two units over a valid high/low surrogate pair, and say so in the comment. I'll also add estimateTitle, which joins the word, the stage word and 表 and trims the result, so the page title and the sheet title can't diverge. The estimate reports should probably be moved over to ofAmount and estimateTitle; they still need a look.

Tests should pin down several behaviours. With a null formed pointer, nothing is gathered and drawing is unchanged. With a gatherer, each printed table appears once, with its layout. ofAmount returns an empty cell for an empty value, and its number is the value divided by 10000 when the unit flag isn't 1. The single flag formats through formatSingleNumber. cellText with a length keeps a surrogate pair intact and counts it as one character. estimateTitle trims surrounding blanks.